The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch `case` labels sit flush with `switch` in one file. Short free functions are crammed onto one line in another. Include order and trailing-comment alignment vary from file to file.

I want the tree brought into line with the project's formatter style, so that running the formatter changes nothing. This keeps later reviews about behaviour rather than whitespace.

Nothing may change in how the code behaves. The property-list tests, the value conversions and the benchmarks must all work exactly as before.

Right now the property-list tests contain several statements that overrun the line width the formatter enforces. These include the serializePropertyList call in XmlIsTheUsualForm, the assertion in NullHasNoForm, and the directory_iterator loop and writePropertyListFile call in FilesAreReplacedAtomically. The declarations of serializePropertyList and writePropertyListFile in the header overrun in the same way. Elsewhere the style drifts in other ways:
- The switch statements in Value::toBool, toInteger and toDouble put case labels at the switch's own indentation and keep bodies on the label line.
- The benchmark entry points are one-liners.
- The UserDefaults member comments are padded to a column far wider than needed.

The fix is to run the formatter and accept its output rather than hand-editing line by line. Hand-editing would just reintroduce drift. It would also leave the next person who runs the formatter with a noisy, unrelated diff. Accepting the tool's decisions wholesale means the result includes some I would not have chosen myself. Include order is one: gtest now comes before fstream, and strings.h is placed ahead of the other system headers. The in-class short functions in UserDefaults are another: they stay on one line, while setInteger is broken because it no longer fits.

The edge cases I need to check are the ones where reformatting could touch meaning:
- The long conversion string in the benchmark's preferences() gets split into two adjacent literals in the middle of "(null)". Adjacent literals concatenate, so the stored value is byte-for-byte the same, even though the split point looks odd.
- Reordering includes could in principle matter if a header relied on something being included first. The moved headers are system and gtest headers, so this is probably harmless, but the build will confirm it.
- Re-indenting the switch bodies must leave every return and the fallback defaults untouched.

Beyond the files I am touching, any other sources in the project that the formatter would rewrite need the same treatment. Otherwise a formatter check still fails. I still need to look at whether one is wired into the build or CI.

Since no behaviour changes, there is nothing new to test. What matters is that the existing PropertyList and Value tests and the benchmarks build and pass unchanged. A second run of the formatter over the tree should then produce no further edits.